The server hand-builds its small JSON replies, both the update/announcement reply and the upload's {"Response": …} reply, by gluing quoted strings together. That is fragile, and it duplicates work the shared value/JSON code already does. These replies should come from the common JSON printer, with the same members and the same rule of leaving empty fields out.

Right now `ServerConfig::updateReply` starts with "{", then adds each non-empty member as a quoted name, a colon and a value that has already been quoted. It puts commas in by checking whether `out` has grown past one character. The caller quotes each value, and `isAnnouncement` goes in as the raw text "1". The upload handler calls `JsonText::response` in the same spirit. This is a second JSON writer, and its escaping and comma handling must match the real one. I would rather build a `Dictionary` of `Value`s and hand it to `ValueJson::print`. Then escaping and layout live in one place, and the server's `JsonText` helper probably has no callers left and can go, though I still need to check for other uses.

The rules stay the same. An empty string member is skipped, and `isAnnouncement` appears only when it is true, as the integer 1. Member order may change if `Dictionary` sorts its keys. Clients should read JSON by key, but that is worth confirming. Tests should check three things: an empty config prints "{}", a text containing quotes or backslashes comes out escaped, and `isAnnouncement` prints as a number, not a string.